When the signal generator plays pink noise to the left loudspeaker, the real-time analyser on the inputs page should show it arriving at both microphones, shaped by the simulated room. It should read about 0 dB across the mid band and roll off the top octave. The analyser should run without pressing its start button. This lets the page be checked against the simulated unit without hardware.

The inputs page test fixture already connects to a simulated unit and checks level lamps. I don't yet know how far the simulation goes. It probably needs to model the generator feeding a room that both microphones pick up, and the analyser control behind page->Analyser() needs to report when it is running and expose its two traces. I need to check what the engine and CCtlRTA offer today, and probably extend the room model so that the top octave is attenuated. The analyser should also start on its own once the generator is on, so that button 1352 is disabled.

The test should pin down behaviour, not exact numbers. Band averages start from zero, so the traces take time to settle. I wait with qWaitFor until band 16 (1 kHz) on the first trace is above -6 dB and band 29 (20 kHz) is at least 3 dB below it. Then I check that 1 kHz stays under 6 dB, that band 4 (63 Hz) is above -6 dB so the low end is not cut, and that the second trace at 1 kHz is above -10 dB, which shows the second microphone hears the left speaker. The bounds are loose because the source is noise. Strict values would make the test flaky.